Catalog calls such as SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics put the client's names and patterns into their query text through a per-statement escape. On PostgreSQL, that escape depends on what the driver believes standard_conforming_strings currently is. A name containing a backslash can therefore be read as a different value if the setting changed without the driver noticing. A name containing a NUL is cut short or passed on as it is. Catalog values should instead be written so that the server reads exactly the value given, whatever the setting. Values containing a NUL should be refused with 22021 rather than silently naming another object.

This file already has the right quoting logic, but keeps it private. appendQuoted sits in the anonymous namespace and is used only by appendPostgresLiteral, for quoted numbers, intervals and text-like parameters. With BackslashReading::Either, it looks for a backslash before the first NUL. If it finds one, it writes E'...' with escapeStringLiteral in the escaping reading, so the literal means the same value under either setting. If there is no backslash, a plain '...' with doubled quotes already reads alike under both settings. The catalog path does not use this. It goes through the statements' escapeStringLiteral overrides, and those take the session's current reading. That reading can be stale, which is the root of the problem.

I will rename the helper to appendStringLiteral, declare it in the header next to BackslashReading, and define it after appendPostgresLiteral. Its callers then reach it through the header declaration, and I need to check that the include is present. Its body stays the same. The three call sites in appendPostgresLiteral switch to the new name, so parameter literals keep their behaviour. I prefer one shared function to rebuilding the E'...' decision inside each statement class, because two copies of the backslash-before-NUL rule would drift apart. The statements can then drop their escapeStringLiteral overrides and pass a literal writer to the catalog text. Servers before 8.1, Redshift among them, lack E'...'. For those, the caller should pass Kept or Escape according to libpq's reading rather than Either. Non-PostgreSQL drivers through the repeater still need doubled quotes only.

Tests should cover several cases. A catalog pattern with a backslash should match the same object with standard_conforming_strings on and off, and its text should be E'...' with doubled backslashes. A pattern without a backslash should stay '...'. Kept should double only quotes, and Escape should double backslashes as well. A name containing a NUL should fail with 22021. Existing parameter-literal output should remain byte-for-byte unchanged.